When `orvalin-cli analyse` is given a folder instead of a signal file, it should refuse with the bad-input status and the message "cannot read the file" naming the path, as it does for other unreadable files. The CLI should also read named files the same way the library's loader does, including its size limit, instead of handling them separately.

Today `load_signal_file` opens the path as an `ifstream` and pulls it through an `istreambuf_iterator` one byte at a time, stopping one byte past `kMaxCodeFileBytes`. On Linux a folder opens as a stream without complaint and only fails when read, so `!in` does not catch it. What happens next probably depends on whether the failed read sets `badbit`. If it does not, the text is empty and the parser reports something misleading about the content. I will check `std::filesystem::is_regular_file` up front, using the `error_code` overload so a missing path fails quietly rather than throwing. That catches the folder before any read, instead of relying on stream bits. It also turns away FIFOs and devices, and that is acceptable for code files.

While I am here, I am replacing the byte-at-a-time loop with 64 KiB `read` calls. Each pass appends `gcount()` and the loop stops when the stream fails at EOF. The text can overshoot the limit by up to one chunk, but the later `size() > kMaxCodeFileBytes` check still refuses it, and a file exactly at the limit still passes. The CLI's `run_analyse` has its own `ifstream` path with no folder check and no limit, so it should call `load_signal_file` for named paths and keep `parse_code_file` only for "-". A parameterised refusal test with a folder named "tv.ir/" should expect status two and ": cannot read the file".